A chunk index or game-details reply can hide very deep element nesting inside a DOCTYPE's bracketed subset. The pre-parse depth check misses it, so the parser may descend tens of thousands of levels. Documents containing a DOCTYPE, or any other "<!" item that is not a comment or CDATA, should be refused as corrupt instead.

Today XmlNestingWithin counts depth the way the parser walks. It skips comments, CDATA and processing instructions, and for any other "<!" it steps past the next ">". A DOCTYPE with an internal subset such as "[<!ENTITY …>]" contains its own ">" characters. Skipping to the first one ends the DOCTYPE too early, so what follows, including closing tags, is counted wrongly. A document can therefore look flat to the scan while the parser would nest about 100 000 levels. I could teach the scan to track brackets in the subset, but nothing we fetch legitimately carries a DOCTYPE or declarations. So refusing any "<!" that is not a comment or CDATA is simpler and leaves no room for the scan and the parser to disagree.

Tests in the chunk index corrupt-file cases should cover three documents. The first hides nesting in a DOCTYPE through a shared NestingHiddenInADoctype helper. The second has a harmless DOCTYPE with an entity. The third has a bare "<!ELEMENT". Each must be deleted with a warning. The hostile-server suite should also show details and index replies of this kind failing.